The command-line tests reach for POSIX-only pieces: `std::system` with shell quoting, `WIFEXITED` decoding, `getpid` temp names, a symbolic link, and `script(1)` to fake a terminal. So they cannot build or run off Linux.

The data-file and device CLI suites each carry their own copy of the helper that runs the program and collects its output, and the two copies have already drifted. The device copy splices quoted strings by hand.

I want one shared way to run the built program. I want both suites and the trace tests to work without those POSIX assumptions, and to keep checking what they check today.

Right now the data-file CLI test defines its own `RunResult`, `Slurp` and `Quote`, plus a `Cli` fixture. That fixture builds a shell command line, redirects stdin, stdout and stderr through files in a `TempDir`, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The device CLI test has a second, different copy. It takes one pre-quoted argument string plus a prefix, glues single quotes around paths by hand, and has its own `Slurp`, `P` and `dir_`. Both copies lean on `sys/wait.h` and a POSIX shell. Neither would survive a Windows build, and the hand-quoted one breaks as soon as a path contains a single quote.

I'll pull this into one shared fixture, `test::CliRun`, in `cli_run.h`. It will provide `Run` taking a vector of arguments and an optional stdin file, `P` for paths in the test's temp directory, `Write`, and a shared `RunResult` and `Slurp`. Then `Cli` and `CliDevice` simply derive from it. The device tests move from strings like `"list --simulate"` to argument vectors, which removes their quoting entirely. I prefer this over patching each copy to be portable. Two copies is how they diverged in the first place, and any platform handling of launching and exit codes belongs in one place.

A few tests need POSIX features beyond the runner. `OutputOntoItsOwnInputIsRefused` makes a symlink to show that writing onto the same file under another name is refused. Symlinks need extra privilege on Windows, but a hard link does not, and it is still the same file by a different name. The same-name check stays as strong as before. Both names sit in the same temp directory, so the same-filesystem rule for hard links is met.

`CheckColoursSeveritiesOnATerminalOnly` drives the program through `script -qec` to get a pseudo-terminal. Nothing portable replaces that, so it comes out of this file. Whether the colour behaviour gets a platform-specific test elsewhere still needs a look. The broken plant it shared with the check test moves to the plant-set support header as `testing::BrokenPlantSet`, so the check test and any later test can use the same fixture.

The trace test currently builds a temp name from `getpid()` and removes the file by hand. I'll switch it to `TempDir`, which cleans up after itself, and open the file in binary mode so line endings don't get translated. Including `support/temp_dir.h` brings `valdro::testing` into scope. Inside `namespace valdro`, a bare `testing::TestWithParam` or `testing::Values` would then look in that namespace rather than in gtest's. So the engine status test's parameterised suites need `::testing::` spelled out. That is the kind of breakage I'd expect to show up only at compile time, so I'll grep the other test files for bare `testing::` next to the new include.

For the tests themselves, the existing expectations are the specification: exit codes 0, 1 and 2; exact stdout for `list --simulate`; unchanged bytes of `a.dat` and `a.json` after each refused overwrite; and the check summary line. All of them must pass unchanged through the shared runner. One point the runner must still pin down is that stdin defaults to an empty stream when no file is given, as `/dev/null` does now. Arguments with spaces or quotes in them also have to reach the program intact.